The reader that the record loop uses hot runs a fast block walk. Each time around, it tries to enter that walk while the flag for it is set, even when the reader cannot hand out its block place at the moment. Such attempts are wasted calls on the hottest path. The loop needs a cheap way to find out beforehand whether a walk can happen. The comments on borrowing the block place should also say exactly what the borrowed lines are and which skip the key lines feed.

Right now lendCursor() bundles two things. It checks whether lending can happen at all: keys shaped, no spill active, block not relaid, and data present. Then it fills in the BlockCursor. The caller in the record loop calls walkBlock() whenever m_inBlockWalk is set. walkBlock() builds a cursor before lendCursor() can even refuse. When a line spans blocks or the block has relaid group codes, that refusal comes on every turn of the loop. I want the condition on its own, as a const canLendCursor(). lendCursor() will use it, so there is only one definition, and the caller can test it inline. That is better than making lendCursor() cheaper or inlining walkBlock() wholesale. The guard stays small at the call site, and walkBlock() can be kept out of line so it does not bloat the loop. lendCursor() keeps its own check so that a caller that skips the guard still works.

While there, I'll fix the comments. keyLine() feeds BlockCursor::skipToKeyOrObjectStart(), not a skipTo(). The lent lines are views into the block and are valid like next()'s lines within it. A test should pin down that walking with the guard gives the same records as before, across blocks with spanning lines and with relaid codes.